The end-to-end scan tests still measure and grade sheets through process-wide state. They read the skew from a global and bind message boxes and score recorders through scoped registrations. The engine is moving to explicit per-sheet state, so these tests no longer build against it. They also hide where each sheet's warnings, reports and measurements go.

The tests should give every scanned sheet its own engine state and its own recording services. They should read the measured skew from that state and keep checking exactly what they check today. The class and namespace braces should also follow the project's usual style.

Today PrepareAndMeasure takes only the sheet. Inside, it binds a RecordingMessageBox called tiltWarnings through a ScopedMessageBox, then asserts that PrepareSheet and MeasureSkew(0) both return SheetCheck::Accepted. Grade binds its own reports box and a ReadingRecorder through ScopedMessageBox and ScopedScoreRecorder, calls PrepareAndMeasure, and then calls GradeSheet(key, count). Afterwards MarksStayWithinTheGradersLimits and the registration-mark test read the global g_skew to lay question rows and ID bands and to check the mark coordinates. All of this depends on hidden globals, and the sheet methods now take the engine state as their first argument.

The fix is to thread one engine state through each test. PrepareAndMeasure takes the engine and passes it to PrepareSheet and MeasureSkew. It stops binding a message box of its own, because the services now travel with the engine. Grade builds its state with the reports box and the recorder as services, leaving the third slot null, and hands the same state to GradeSheet. Every former read of g_skew becomes engine.g_skew, so LayQuestionRows, LayIdBands and IdDigitOrigin all read the measurement made for that very sheet.

I could keep a scoped binding inside PrepareAndMeasure and build the engine there. That would hide the engine from the callers, but they need it afterwards to read the skew and, in Grade, to grade. So I let the caller own the engine. In the two tests that only measure, I give it a local RecordingMessageBox. This keeps the old behaviour of catching any tilt warning in a recording box instead of letting it reach a real one.

BlankSheetTest only calls PrepareSheet on an unfilled sheet, so I give it a default-built engine with no services at all. That seems right as long as an accepted PrepareSheet shows nothing. If it ever refused, the message would have nowhere to go, so how a missing message box is handled still needs a look. The null third service in Grade is also unclear to me. I leave it unset, as the shared engine fixture does for its own services. The ASSERTs inside the void helper still return only from the helper, as they do now, so a failed preparation in Grade still falls through to grading. That is no worse than before.

Other test files follow the same pattern. The threshold and mark-window tests pass the fixture's engine, and EngineTest drops its SetUp that reset g_skew, g_tally and the other globals, since a fresh member state replaces it. In this file the services are owned locally, so nothing needs resetting between sheets. The remaining edits are brace placement on the anonymous namespace and on ReadingRecorder, FilledSheetTest and BatchTest, to match the project's formatting.

The assertions themselves should stay exactly as they are. Under every key letter, Grade should still read back the ID and the correct, wrong and error counts. Marks should stay within the grader's limits, with at most the allowed stray pixels. The registration points should come out at 120 and 460 on the left, with the right point and the angle within the existing tolerances at every tilt. Pinning these against a per-test engine shows that explicit state reproduces what the globals gave.